Each tool (regrid, axisturn, stampfill, grid2mseed) declares its own exit enum that copies values from the shared exit status, and callers and tests have to juggle both. The run functions should return the one shared exit type, so that statuses mean the same everywhere and cannot drift.

The regrid header has a RegridExit enum whose values are casts of ExitStatus values. ok and no_useful_data keep their names, but the fatal case is renamed write_failed, and run_regrid returns that enum. The other tools have the same pattern, one with its own renamings, such as AxisturnExit::unsupported_header. The real meaning lives in the shared enum, so these copies only add casts and names that say nothing new. I am making the common type, named Exit, the one exit type. run_regrid returns it, and the per-tool enums go away. The meaning of each status stays as a comment in the header, so nothing is lost. This is cleaner than keeping the aliases and converting at the boundary.

Other code has to follow. The regrid source returns Exit::no_useful_data and Exit::ok. Its private report helper duplicates message, so I am replacing it with a message overload that takes a Writer. fail must take Exit. The fuzz test must compare against Exit values. The main functions and any exit_name use still need a look, to make sure the numeric codes stay the same. A test should pin down that a run which meets the error line still returns no_useful_data.